The XLSX export header declares the general sheet-naming helpers, and other exporters such as ODS call `unique_sheet_names` with their own length limit, so that shared rule sits inside the XLSX writer. Unique, sanitised sheet naming should be shared export behaviour that every writer can use without depending on the XLSX code. XLSX naming itself must stay as it is.

Today this header declares `sanitize_xlsx_sheet_name_char`, `collect_sanitized_sheet_name` and `unique_sheet_names(snapshots, max_chars)` next to `unique_xlsx_sheet_names`. Their definitions live in the XLSX writer. The generic function replaces the characters [ ] : * ? / \ with "_", stands in "Sheet" for an empty name, changes an apostrophe at either end to "_", trims to `max_chars`, and makes names unique ignoring case with a " (n)" suffix. The XLSX-only wrapper just passes `kMaxSheetNameChars`. An ODS exporter that needs the same rule with another limit therefore has to include XLSX export code. I move these three helpers into a shared export header and have the XLSX header include it, so anything that reached them through this header still compiles.

I keep `unique_xlsx_sheet_names` here because it is truly format-specific. Callers of the moved names probably still need a look in case they include the XLSX header only for them. Tests should pin down that both wrappers produce the same output as before. That covers sanitising, the apostrophe rule, the empty-name fallback, case-insensitive suffixing, and the XLSX 31-character truncation.